Several source and test files have lines longer than the project's formatting width, or are wrapped differently from how the formatter would wrap them. Running the formatter in check mode reports them, and every later edit near these lines picks up unrelated reflow noise. Bring these files into line with the project's formatting so the check is clean. Behaviour and test expectations must stay exactly the same.

In this test file, the `Options()` helper returns its nine-value `VarArrayOf` on one long line. The assertion on the missing-library reason in `WithoutTheLibraryThePackageFolderIsCheckedAndTheRunFails` builds the expected text from pieces joined with `+`, wrapped at a point the formatter would not choose. The sibling files have the same problem: glyph tables, the `RunServerLibrary` call, `ReportRun`, one-line `Exec` and `JobFile` bodies, and long `EXPECT_*` lines with trailing `<<` messages. I'll run the formatter over these files rather than rewrap them by hand, so the layout matches what the check expects and stays stable on later runs.

The main risk is changing meaning while moving text around. The expected message with the library name and the searched folders must stay identical, so it may only break between the `+` operands and never inside a literal. The recipients XML in the outbox test gets split into adjacent string literals, which the compiler joins back into the same text. Glyph rows must keep their order and count. No new test is needed. The existing tests should pass with no expectations changed, and the formatter check should report nothing for these files.